When a two-point calibration, a CJC calibration or a scan step switches the board to another channel and the board leaves that channel selection unanswered, the application can believe it has returned to the user's measured channel while the board still measures a different one. Readings then come from the wrong input with no warning. After a calibration ends, whether it succeeds, fails, is aborted or is terminated, the board should measure the channel the controller reports. That should hold even if one selection went unanswered, and without extra failed attempts or lost readings.

The two-point calibration tests check restoration only through the controller. expectRestored compares controller.measuredChannel() with the channel measured before, checks that reading is active, and checks the probe assigned to physical channel 1. None of this looks at what the board itself measures. The existing cases also start with whatever channel build() leaves measured, so the item may never have to switch back at all. A lost selection on the way back would therefore go unnoticed.

The problem is in how a selection is made. If the board stays silent on "conf:chan", the controller probably records the new channel anyway, and the board keeps measuring the old one. Reading restarts at once with a reading, so the selection has to be in place on the board by then, and a silent one has to be made again. I want the calibration item, the CJC item and the scan controller to hold to this, and the tests for all three to say so in the same words.

In this test file I strengthen expectRestored. It reads mMeasuredChannel from the board state under withState and compares it with pMeasured->internalChannelNumber(). Every row of failedAttemptsAndAbort passes through expectRestored, so the check covers success, failure, abort and terminate alike. To make the return a real switch, the test first calls controller.measureChannel(controller.channel(2)) and verifies that it succeeds. Only then does it record the measured channel; the probe is recorded before the switch. The row that matters most injects silence on "conf:chan 02", the selection of the channel it goes back to, and still expects a valid first point and no message.

I also want the number of raw readings pinned down, and not only in rows that succeed. Until now it was checked only when result was true, against 20. A new asked column holds the expected count of "meas:raw? 2": 20 for two failed attempts, 5 for five failed attempts, and 18 for the unanswered selection. It is -1 for abort and terminate, where the moment of the abort decides the count and a fixed number would make the test flaky. This also means an unanswered selection cannot quietly add or drop readings.

Elsewhere, the CJC test turns invalidReadingsAreNotDiscarded into boardFaultsOutlasted. It switches to channel 2 first and checks afterwards that the board measures 2. It expects 153 readings for invalid replies and 152 for the silent selection. The scan controller tests fold their hold-time variants into channelsTakeTurns_data and add a row in which the first step's selection goes unanswered, plus a boardChannel() helper. The controller's selection path probably needs to remember an unanswered selection and send it again before reading resumes, and I still need to check that every restart of reading goes through that path.